Every geometry builder (range-velocity, FSK, CW, FMCW range) has its own inline version of "truncate a double to an integer, or use zero if it isn't finite." The range-velocity builder even keeps a private helper for this. The copies differ slightly and drift apart over time. The builders should share one conversion for slider limits, sample counts and timeouts, so that non-finite input behaves the same everywhere.

The range-velocity builder uses a file-local `TruncOrZero`. It casts a double to int when `std::isfinite` holds and returns 0 otherwise. It applies this to `totalSamples`, `rangeSliderMaximum` and `velocitySliderMaximum`. The `timeoutMs` value repeats the same finite check inline with an `int64_t` cast. The FSK, CW and FMCW range builders each carry their own variant, and the variants differ. CW and FSK also reject a non-positive total, and FSK wraps its slider fields in an `isfinite` block. I am replacing all of these with shared `TruncateToInt` and `TimeoutMs` helpers. That lets me drop the local helper here and keep the rule in one place.

The builders behave the same as before in each case. Here `totalSamples` is not clamped, just as with `TruncOrZero`. In CW and FSK the old `total > 0.0` guard becomes an explicit `std::max(0, …)` at the call site. For FSK, the slider step still depends on `sweepCount > 0`. I still need to check the shared helper's handling of finite values outside int range, since a plain cast does not cover that. Tests should pin four things: NaN or infinite maxRange, maxVelocity and timeout give 0; finite values truncate toward zero; negative totals in CW and FSK give 0; typical inputs produce the same geometry as today.